When an older settings copy in the player's folder cannot be removed after a save beside the module, the next load can mix files from two saves. This happens when a scanner or sync tool holds a file open for reading but blocks deletion. After any such save, a load must bring back one whole save, the one the save's result reports. The test helper that holds a file open must be able to allow readers, so this case can be tested.

Today HeldFile always opens with a share mode of 0, so nothing else can open the file. Real scanners often pass FILE_SHARE_READ, which lets others read the file but still blocks deleting or replacing it. The settings code now removes the player's settings file before the script, because only that file makes the player's copy win. So the case still to test is a held settings file that can still be read, which keeps the older copy whole for the next load. The existing HeldFile cannot produce that case.

I am adding a DWORD share parameter to the constructor, defaulting to 0, and passing it on to CreateFileA. Existing callers keep their exclusive hold without any edits. The test then holds the player's .ini, and separately the .script, with FILE_SHARE_READ. It checks three things: SaveSettings returns false only when the .ini is held, SaveFailure names that .ini, and the next load yields the older or the newer save in full. I am also updating the header comment to describe the readable hold.